When a window's scheduled events are changed while it is running, the running simulation ignores the change. The old events keep firing until the next run starts. Edits made mid-run should apply from the run's next step on. Events whose step has already passed should wait for the next run, and events that were removed should no longer fire.

Today CVorlintView::SetScheduledEvents only stores the vector. The CEventSchedule that ApplyDueEvents builds on the run's first step keeps its own copy, with steps computed once from the constructor's dtS. So a mid-run edit reaches only the next run. I want the schedule to take a replacement list. The constructor then keeps dtS in a member and delegates to the same rebuild. To let the rebuild skip past steps, TakeDue records the newest step it was asked about. The rebuild then advances m_next past every event whose step is at or below that step. I could instead recreate the schedule in the view. That would lose track of which steps were already taken, and it would pick up the current step time rather than the one in force at the run's start.

In the view, I replace the schedule only when m_nRunSteps > 0, because before the first step no schedule exists yet. The test builds a schedule with one event at 0.5 s and dt 0.1, takes step 3, then replaces it. It checks that of 0.3, 0.2 and 0.25 s, only 0.3 and 0.25 fire at step 4, in list order. The 0.2 s event falls on the already-taken step 3, so it is skipped. Nothing else fires later, which shows the dropped 0.5 s event is gone.